The Start test named for rendering the credentials' framed message also checks the sender's stream format using raw magic numbers. This ties a test about the signal content to the audio platform types, which are being moved into their own namespace. The test should check only the rendered signal.

Right now the credentials test calls startConnect and checks the signal length (2 × 25600) and the PCM against framedPcm(u"HomeNet", u"secret"). It then reads streamFormat() as an unqualified AudioStreamBasicDescription and compares the sample rate, the format ID 1819304813, and flags 12. It also compares a product of bytes per frame, channels and bits per channel, which could hide a wrong field behind a matching product. Once the platform types move into sonicsend::platform, that unqualified name stops resolving here. A using-directive or qualified name would fix the build, but it would keep a format check in a test whose name promises only the framed message.

I would rather drop the format block. The test then covers only the length and the PCM. Those assertions stay exactly as they are, and the test no longer depends on the platform namespace at all. I still need to check whether another test pins the stream format, perhaps against a shared sample-rate constant, so that it does not go unchecked.